Buffer and its storage disagree on how they talk about positions, lines and columns. The Buffer API uses typed units, but the storage layer takes and returns bare integers. So every Buffer query unwraps its argument at the boundary, and the column lookup hands back an anonymous pair. The check for a UTF-8 continuation byte is also open-coded as a bit mask in several places. I want the storage boundary to speak the same typed units as Buffer, and the byte-class checks to read as named intent. Buffer's behaviour must stay exactly the same.

Today each Buffer query clamps a typed Pos or Line and then calls `.value()` before passing it to the storage layer. That happens in Prev, Next, Bounds, LineOf, Location and VisualColumn, while AtColumn calls `.value()` without clamping. LineStart clamps through `std::clamp<int64_t>` on raw integers. AtColumn reads `.first` off whatever clusterAtColumn returns. Because the storage takes plain int64_t, nothing stops a Line from being passed where a Pos belongs, and each `.value()` is a spot where the type system stops helping. The storage layer is now taking typed parameters, and clusterAtColumn returns a named result with a `start` field. So the Buffer side should pass Pos, Line and Column straight through and read `.start`.

LineStart needs care. It has to clamp in Line terms, between `Line(0)` and `text_.lines() - 1`. That only works if `lines()` yields a Line, which is probably true now, but I should confirm it so std::clamp deduces one type. The range also assumes the storage never reports zero lines. An empty text should still count as one line; worth checking. Prev's early return for position 0 and Next's `p >= Length()` guard stay the same, and so does the order of clamping before the call.

In LineStarts, `(b & 0xC0) == 0x80` marks a continuation byte to skip. I'll route it through `unicode::IsUtf8Lead` from the ascii header. IsUtf8Lead must be exactly the negation of that mask test. The same helper replaces the mask in the UTF-8 validator, so both call sites have to agree. It is called with a `char` here and an `unsigned char` there, so it probably needs to accept both without sign trouble on bytes of 0x80 and above. Tests should pin down the following: LineStarts counts code points, not bytes, across multibyte text. LineStart clamps both negative and past-the-end lines. AtColumn beyond a line's end still lands on the line end. Prev and Next step whole clusters at 0, at Length(), and across leaf boundaries with small leaves.